The application has no way to read or write the payroll movement text files, which are semicolon-separated with twelve columns, and no way to talk to the Pelvaro payroll service. The demo database also has no payroll data to exercise either. Payroll import and export should work end to end, and should be demonstrable on demo data.

The general-functions data module offers helpers like VerificaTablespaces and VerificaCertificados. It creates nothing for delimited text layouts or the payroll client. The goal is for callers to get both from the same module, so I'll add three factory methods: CriaLayoutTXT, which takes a separator; CriaLayoutTXTPelvaro, the fixed payroll movement layout of ";" with twelve columns; and CriaPelvaroAPI. Their bodies go in a separate udmFuncoesGeraisLayout.cpp so this unit doesn't grow. The header only needs forward declarations of ILayoutTXT and IPelvaroAPI, because the methods return std::shared_ptr to interfaces and <memory> is already included.

I'm keeping the Pelvaro layout as its own factory rather than having callers pass ";" and a column list. That way the twelve-column contract lives in one place. The demo seeding has to change too: it should call PreencheDemoFolha, but only inside the existing branch that fills an empty database, before COMMIT. Tests should check that the Pelvaro layout has exactly twelve columns and uses ";". They should also check that a row with the wrong column count is handled cleanly, and that the demo fill creates payroll rows once and not again on a second run.